Printing a chart can freeze the whole window. Handing a finished job to the printer waits on the print system on the window's thread, for up to a minute when the scheduler does not answer. A stopped or hung scheduler also freezes the print dialog before anything is drawn. The window should keep responding, Cancel should still stop the print, and a scheduler that is known not to answer should be reported before the dialog opens. Some printers that list no papers, or that take custom sizes, are also refused for lacking the chart's paper when they should be allowed to print it.

Today `PrintJob::finish()` does all of its work on the caller's thread. For a queue, that means running `lp` and waiting up to `submitMilliseconds`, which is 60000. `PrintSheetModel::printSomePages` calls it on the window's thread right after drawing the last page, so a slow CUPS scheduler blocks the UI for up to a minute and Cancel cannot respond. Before that, the print dialog and QPrinter query the scheduler through Qt on the same thread. A stopped scheduler therefore hangs the dialog itself, and I have no way to interrupt that from outside Qt.

I'll split `finish()` into two steps. It still ends the drawing and still writes a PDF file printed to, since that work is local and quick. For a queue it now returns a `HandOver`, a callable that takes a `std::stop_token` and does the `lp` submission. When `finish()` returns null, nothing is left to do. The model runs a non-null hand-over on `m_exportWorker`, keeping the job and its file of pages in `m_print` until it finishes, and then posts the outcome back through `printed`. The other obvious route would be to make `finish()` asynchronous inside the printer, using a QProcess with signals. I prefer the std::jthread plus stop_token shape because the routing and PDF export already use it, and because Cancel's existing `request_stop()` then reaches `lp` without a second cancellation path.

For the dialog, I can't move Qt's own questions off the main thread. What I can do is ask first: a virtual `checkPrintSystem(stop)` on `ChartPrinter` runs on the worker in `preparePrint` before `start()`. `SystemChartPrinter` implements it with `PrintQueue::requireAnswer`, which checks whether `lpstat` answers. It throws OrganizationError when the scheduler is known not to answer, so the user gets a message instead of a frozen dialog. The default does nothing, so fake printers in tests don't need to implement it. This check doesn't cover a scheduler that dies while the dialog is open, and I'll say so in the header rather than overpromise. The command running moves behind `PrintQueue::Commands`, passed into the constructor, so tests can swap it. The `lp` argument building becomes a static `queueRequest(printer, queuePaper, file)` that can be tested without a real queue.

Edge cases. A hand-over whose stop is requested before it runs must submit nothing, which keeps the promise that a job dropped before its hand-over leaves nothing behind. A result that arrives after the user cancels, or after a new run has started, is dropped by comparing `run` with `m_run`. A file printed to still returns null and goes straight to `printed({})`. The paper refusal has to get narrower. Refusing a queue that lists no papers at all, or one that accepts a custom size, blocks printers that would print the chart correctly. So I only refuse when the queue lists papers, none of them is the chart's, and it takes no custom size.

Messaging also changes. Once the job goes to `lp` asynchronously, and Cancel can stop it midway, "Printed N pages." and "Printing cancelled. Nothing was printed." no longer say anything the app actually knows, since the dialog choices are the user's own. Only a job the print system refuses is reported, as an error. `cancelExport` for `Task::print` just stops the worker and ends the task.

Tests should check the following. After printing, neither a result message nor an error message is shown. Cancelling between pages leaves no result message and draws no further pages. A hand-over that fails shows the queue's words as the error. Cancelling during a slow hand-over returns control at once and ignores the late report. A failing `checkPrintSystem` stops printing before the dialog is shown. `queueRequest` keeps the chart's paper last, over the dialog's options.